The masters forms' names (frmSetNew, frmMasNewRec, frmMasDantai and the rest) are retyped as string literals in the form code, the form registry and the traits table. If one copy drifts, a form silently loses its registration or traits. Each name should come from one shared definition.

Right now frmSetNew's constructor calls setObjectName with a QStringLiteral("frmSetNew"). The registration code spells the same name again in add<frmSetNew>("frmSetNew") and again in formtraits::registerTraits. The same pattern repeats for frmMasNewRec, and for the GridMaster setups of frmMasDantai, frmMasShozoku, frmMasDantai2 and frmSetPoolCon. The lookups probably match on these strings, so a typo in any one copy breaks things without any compile error. I'll declare the names once in a masters header, as char constants. The add<T>() calls already take a const char*, so they can use the constants as they are. The QString sites wrap them with QString::fromUtf8.

I could turn each constant into a QString directly, but a plain char constant fits both add and the QString sites. For this file that means including the header and replacing the object name. The other forms' setups and the registry need the same swap. A test should check that each form's objectName() matches the key it is registered under, and that traits lookup by that key still finds it.